Checking a submission error reply for repeated members gets slower as the record grows. Every new key is compared against all the keys the record already holds, so a reply with many members costs time that grows with the square of their count. The check should cost the same for each member, however many came before it. It should still accept and reject exactly the same bodies as it does now.

In read_submission_error_code, each Frame keeps a vector of every key seen. On each key event, a record frame runs std::find over that vector to catch a repeat. The vector is also used to read back the last key when an object starts, which is how a nested object under "error" is recognised as a record. So there are two separate needs: the most recent key, and membership among earlier keys. The linear search is the part that scales badly. Non-record frames also pile up every key name for no reason. I'll split the two jobs. A last_key string holds the most recent name. An unordered_set called seen is filled only for records. Its insert result tells me directly whether the name was a repeat. The object_start test then becomes a plain comparison of stack[0].last_key with "error". That also drops the separate empty check, because a default empty string never equals "error". The algorithm include is no longer needed, and unordered_set comes in.

Behaviour should not change. A repeat in the root or in the "error" object still sets repeated. Repeats in deeper or non-record objects are still ignored. Tests should pin down a few cases. A duplicate "error" key at the root makes the body no record. A duplicate inside the error object does the same. A duplicate in an unrelated nested object is still accepted. A key is still read under "error" when other keys came before it.